The LZW encoder keeps its dictionary, hash slots and bit accumulator as single process-wide state, so only one file can be encoded at a time. The backup engine is meant to get a second thread that compresses whole files while the driver thread compresses others. With one shared encoder, the two threads would overwrite each other's state in the middle of a stream and produce corrupt output. Two files must be encodable at once, one on each thread, each with its own independent state. Single-threaded use must behave exactly as it does today, with no slowdown in the hot encoding loop.

Right now the encoder lives in an anonymous namespace as plain globals: enc_slot (the hash table of codes, 0 meaning empty), enc_key and enc_slot_of (per-code key and slot), the enc_ready flag, and the running stream state enc_next, enc_width, enc_limit, enc_prefix, enc_acc and enc_bits. lzw_encode_block carries a file's stream across 2048-byte blocks through these globals. enc_reset clears only the slots the last file used, and fills the whole table only on first use. None of this can be shared by two threads encoding different files.

The obvious fix would be to put the state in an object and pass a pointer, or to make the globals thread_local. Both would make the hot loop reach every table through a base pointer or a TLS offset, where today it uses fixed addresses. I would rather keep the tables as plain statics. So I will make a template, Encoder<Which>, that holds all of them as static inline members, and move enc_reset and the block encoder in as static member functions. Encoder<0> and Encoder<1> then each get their own set of fixed-address tables, and the loop body compiles as before, twice. lzw_encode_block stays as the public entry point and picks an instance from a thread_local bool, second_encoder. That costs one TLS load and a branch per block, not per byte.

The backup engine's second thread needs a way to opt in, so the public header gets lzw_use_second_encoder(), which sets the flag for the calling thread. Its comment should say that each thread's files carry their state only in its own encoder, and the header's existing note about process-wide state should mention one encoder per thread. Each instance keeps its own enc_ready, so the second encoder's first reset does the full table fill, just as the first one's does. The closing of the anonymous namespace moves below the template definitions, so the templates stay internal and only the wrapper and the new function are exported.

Edge cases: a thread must not switch encoders in the middle of a file. Setting the flag once, when the second thread starts, avoids that, but the backup engine's call site still needs a look to confirm it happens before the thread's first block. The early return for n == 0 && first is unchanged inside each instance. The memory use of the encoder tables now doubles, which seems acceptable. The decoder is untouched and stays single.

A test should encode two different files in full on two threads at once, one of them having called lzw_use_second_encoder, then decode both and compare them with the inputs. It should also check that the output of each encoder, run alone, is byte-identical to the single-encoder output for the same data. A run of several small files in a row on each encoder would cover the partial-reset path.